Triangles are shaded back to front and the last one drawn wins, so every triangle gets its full set-up and shading even when nearer ones later cover it completely. Drawing should go nearest first, with each pixel keeping the first colour it gets and fully hidden triangles skipped before any set-up. Frames split across several threads must still get the same picture.

Today the triangle list holds a pointer to a raster and asks it to set up each incoming triangle into a `TriangleRaster::Prepared`. Every band thread then calls `Fill` on those prepared triangles. Once the raster keeps per-band record of which pixels are taken and checks `Hidden` before shading, a shared set-up done in advance is wasted work, because each band must decide on its own rows whether a triangle is hidden. So `Prepared`, `Prepare` and `Fill` go away. The list stops depending on the raster and becomes a plain recorder: it keeps the integer corners, copies of the points and normals, and the fog. `Replay` then hands each triangle to any `TriangleTarget` through `Draw`, in the order it came, which keeps the nearest-first order.

The points, and probably the normals, reach `Draw` by pointer and may not outlive the call, so I copy them by value. On replay I build a fresh local vertex array that points into the stored copies. This matters because `Draw` sorts the array in place. `Begin` becomes `Clear`, and I add `size`. Callers of `Begin` still need a look and an update. A useful test would replay one recorded list into several band rasters and compare the result with a single raster drawing directly.